Whenever a section rejects a required word that is missing or wrong, every call site has to follow the message with two separate steps. One gives a top-level word back to the keyword loop, the other marks the run as not executing. Any new caller can forget the second step and leave the input looking valid. I want one operation that always does both.

Right now `give_back_if_top_level` only steps back when `top_level(index)` holds, so that a section word, RUN, STOP or a switch goes back to the keyword loop. Any other word is dropped. Each caller then calls `section::will_not_execute` on its own. That pairing is repeated in `invalid_keyword` and twice in `read_soil_words`, after the WEAK/CONSTANT check and after the BELOW check. I expect more readers to need the same handling, the load reader probably among them. So I am replacing the function with `reject_word`, which steps back when the word is top level and then always calls `will_not_execute`.

I am renaming rather than keeping the old name and adding the call inside it. The old name would hide the fatal flag. The order stays the same as before: the caller writes its message, the word is given back, then " PROGRAM WILL NOT EXECUTE" is written and the flag is set.

The header comment needs to say all of this. Every caller has to move to the new name. A test should check that a rejected top-level word is handed back to the keyword loop and that the fatal flag is set. It should also check that a rejected word that is not top level is dropped and still sets the flag.